There is no way today to combine word counts produced separately, for example over several runs, into one listing. Users want a merge mode that reads those partial counts and produces a single list. The words must be shaped exactly as they were when the parts were counted: case, final-s, allowed characters, comment markers and encoding. The listing itself should follow the current command-line options. Otherwise, merged counts would mix incompatible word forms.

Right now Run has one path. It applies the command-line options to the default ParameterSet, then either writes a parameter file or calls CountAndList. Nothing lets it take in counts made earlier. In a merge, the settings that decide what a word is are fixed by whoever produced the parts, and the user's flags cannot change them after the fact. The listing side, meaning sorting, filtering and output, still belongs to the current invocation. So when options.merge is set, I branch early into a separate Merge function before the normal option pass. Merge reads the parts first through ReadMergeParts and returns that status if it fails. It then takes the WordShaping from the first part. Whether every part has to agree is something ReadMergeParts probably checks, and I still need to confirm that.

Encoding is a special case. It lives in CountOptions, not in ParameterSet, and Count resolves it from options.encoding. So I copy the options and override encoding whenever the parts carry a non-empty one. The Count constructor assumes the parser has already checked the name, but a name that comes from a file has skipped that check. That means I have to run IsKnownEncoding myself and report an error for an unknown name. After that, ApplyOptions receives the shaping so it can overlay those fields, and CountAndList receives the merge data. Tests should pin down a few things. A conflicting command-line flag such as case-significance must not override the shaping from the parts. An encoding stored in the parts must win over the one on the command line. An unknown stored encoding must fail with the error message. Listing options must still take effect.